The table window's state is one flat bag of fields. It mixes network bookkeeping, duel values, deck piles and user preferences. That makes it hard to tell which part of the program owns what, and it makes reasoning about resets and ownership harder. The state should be grouped by concern, with the tests following the new layout.

Today the table window object holds everything directly. SentCommands, SentCount, SendSeq, PlayerNumber and ServerDuel sit beside Phase, MyLP, DeckCards, DeckLoaded, UserName and JabberServer. Tests reach in as tw().SentCommands and similar. I want to split this flat state into sub-objects by concern: net for connection and sending records, duel for phase, life points and attention, piles for deck contents and the offline flag, and prefs for user settings. Each field then has an obvious home. I'm using plain member structs rather than accessor functions, so existing code only gains one qualifier and the behaviour stays identical.

This test only touches the sent-command record. It clears it and then checks that clicking Command16 ends the program with nothing sent. So it just moves to tw().net.SentCommands, and the assertions keep their meaning. Every other use across the project, in the production sources and in the other tests, needs the same requalification. The existing tests are the real check that nothing changed apart from where the fields live.